Detail pages of a file template are read today by having the list page fetch them itself from inside its own scripts. Those requests are the page's, not the browser's: they may not carry the browser's cookies or identity as a real visit would, and whatever the site sets in reply may not reach the browser. Detail pages should be asked for as the browser would ask, by the host, only for the records' own site. Pages that are not HTML, or that cannot be read that way, should still load in a browser. With no such host support, every detail page should load in a browser.

Right now FetchDetails hands the whole job to the list page. It calls vintraDetailFetch with a token, the links, how many to fetch at once and a timeout, and the page fetches each link itself. The template then waits in 500 ms slices on vintraDetailPoll, checks the page still answers, and gives up after a deadline based on rounds of atOnce requests. At the end it asks vintraDetailTaken for an object of outcomes ("empty", "failed", "read") and rows. So the network requests come from the page's own script context, and nothing outside the page controls how they are sent.

That is the cause. The site should see a detail request as an ordinary visit from the browser: its session cookie, its identity, and any cookie it sets landing back in the browser profile. So I want the host to do the fetching through an interface the template is given, a PageTextSource whose open() returns PageTextRequests taking a ticket, address, referrer and timeout, with answers collected by waiting up to 100 ms at a time. The list page then only parses the text. Base64 bytes plus the content type go to a new vintraDetailRead in the library, which decodes and reads without running anything. I considered keeping the in-page fetch and just adding headers, but the page cannot set those the way the browser does, so that path does not solve it.

FetchDetails keeps the FetchedDetails result and the Read, Failed and InBrowser outcomes, so ReadDetails' later handling can stay as it is. Empty links count as read. Only links whose resolved URL shares scheme, host and port with the list page's address are asked for; the rest go to a browser. I send the list address as the referrer. A 2xx answer whose type is empty or contains "html" is read. Unreachable answers and non-HTML answers go to a browser. An error status or no answer in time is retried once at the front of the queue, then marked Failed. While answers are read I ask for more first, so the site keeps working.

Sending the whole library on every read is wasteful, so the first call installs window.vintraDetailRead together with the library and later calls send only the call. If a later call fails, for instance because the page lost the function, I send the library again. Batches are kept to 4 MiB of body, but a single larger page still goes alone. A row that comes back as something other than an array stays InBrowser. That covers text that could not be decoded with certainty, or a missing column. When nothing arrives for a second I check that the list page still answers and stop if it does not; a stop request also ends the loop.

Around this the ReadDetails declaration and its comment take the source pointer. FileTemplate gets a setter and member and passes pageTexts_.get() in fillDetails. A null source sends everything to a browser. The library still needs a look: vintraDetailRead must exist there and do the decoding, and the old fetch and poll functions can probably go.

The test should give the template a fetcher built on the browser's profile. It should pin down that a text-read detail request carries the session cookie the list page set and the browser's identity, and that a cookie the detail page sets reaches the browser. It should also check, through how each path was asked for, that pages of another site or not sent as HTML load in a browser, and that a failing page is tried twice before it is reported.